Building a package always goes through memory. Every member must be handed over as bytes already loaded, and writing the package first assembles the whole image, up to the 4 GiB limit, in one string before any of it reaches disk. Packing large assets this way costs at least twice their size in RAM. I want to name a file on disk as a member and have its contents streamed into the package as it is written, with the same on-disk format and checksum. Special files such as FIFOs should be refused, and a clear error should be given if a source file changes before it is packed.

Today `PackageWriter::Add` copies each member's bytes into a `Member`. `Build` reserves `Size()` bytes, appends every member's data and then the directory entries (name padded to `kPackageNameSize`, offset, size), and computes the CRC over everything so far. It then appends the trailer: directory offset, count, checksum and magic. `WriteFile` does its own mkstemp, calls `Build` into a single string, and then does a write loop, fsync, chmod 0644 and rename. Both the members and the finished image are held in memory, which is the real cost.

The cause is structural: output exists only as one `std::string`. My plan is to make emission incremental. An `Emit` step pushes chunks to a sink callback and keeps a running CRC across member data and then the directory bytes. That covers the same bytes the old single `Crc32` call covered, so checksums should not change. `Build` becomes a sink that appends to a string. `WriteFile` becomes a sink that writes to a file descriptor. I considered keeping `Build` and adding a separate streaming writer beside it, but then the directory and trailer layout would be encoded twice. One emitter with two sinks keeps them identical. The directory and trailer still go into a small buffer through `ByteWriter`, replacing the `PutU32`/`LeBytes` helpers.

For file members I store a path and the size measured at add time, not the contents. The validity, duplicate-name and 4 GiB checks move into a shared `CheckAdd` that takes a size, so in-memory and file members are judged the same way. The file is opened through `OpenRegularFile` so a FIFO or directory fails at add time instead of blocking later. While emitting, I read in 64 KiB chunks and retry on EINTR. The directory has already committed to the measured size. If the file grows, I stop before writing the excess chunk. If it shrinks, the copied count falls short. Either way the emit fails with "changed while it was being packed". The directory offset written to the trailer is `m_dataSize`, which is only correct because of that size check.

`Emit` can now fail, and failures record into `m_error` through `Fail`. So `Build` stops being const and returns an empty string on failure. `WriteFile` clears `m_error` first. Then, if the replace fails, it reports the member's own error in preference to the generic file error, because "x.wav: changed…" says more than "cannot write". The temp-file dance moves to `ReplaceFile` with `ResolveOutputPath`. Whether it still fsyncs, sets mode 0644 and removes the temp file on failure needs a look, since the old code did all three.

Other pieces have to follow. The header needs `path` and `size` on `Member`, a `Sink` type, and the new methods, and `Build` loses its const there too. The `OsFile` and `ByteIO` helpers have to provide `OpenRegularFile`, `WriteAll`, `ReplaceFile` and `ByteWriter::Text`/`U32`. Callers that used `Build` on a const writer will probably need adjusting.

Tests should pin down several things. A package built from in-memory members matches the bytes from before, including checksum and magic in both checksum modes. A file member produces the same image as the same bytes added in memory. Adding a missing path, a directory or a FIFO fails at add time. Truncating or appending to a source file between add and write makes `WriteFile` fail with the "changed" message and leaves the previous target file as it was. `Build` returns an empty string in that case.